When a user types something that is not a number into a field of the add-material dialog (the material code, a modulus, the friction angle, the volume weight and so on), the error box shows the bare conversion message, e.g. "'1OOOO' is not a valid integer value." It is in English and does not say which field is wrong, so in a dialog with many similar fields the user has to hunt for it. The message should be in Russian and should quote the text exactly as typed. It should name the field by its label and, for grouped fields, the group too.

Today the add-material dialog reads its fields in a fixed order, and the first text that fails to convert stops the reading. The user sees the raw conversion exception: "'…' is not a valid integer value." for the material code and "'…' is not a valid floating point value." for the numbers. The tests for OkRefusesAndKeepsTheFields pin exactly those English strings. The messages carry only the typed text and nothing about which of the many edits produced it.

I want the refusal to read "Неверное целое значение "<text>" в поле "Код материала"" for the code. For the real-valued fields it should read "Неверное числовое значение "<text>" в поле "<label>" группы "<group>"". The same wording is going into the layer dialog and the applications dialog, where fields have no group and the message stops after the field name. The labels and groups come from what the dialog shows. E3 is "на растяж. при изгибе" and E2ST is "на статику" in "Модули упругости, МПа". R0 is "R0, МПа" in the bending group "Характеристики для расчета на растяжение при изгибе". The static cohesion is "Сцепление стат., МПа" in "Характеристики для расчета на сдвиг". The volume weight is "Объемный вес, кг/куб. м", also filed under the moduli group. So the conversion has to know the field's caption and group rather than rethrowing the library text. I'd rather wrap the read of each edit with its label than map exception strings back to fields afterwards.

The order of reading must stay as it is. With two bad numbers, the one read first is still the one named. E4 comes before φ, R before γ even though γ is shown first, and c static before m. γ is still read while disabled for type 8. Only the message text changes. An empty code or empty E3 must still be refused, with "" quoted. A leading blank in the code, " 10000", must be quoted with the blank kept, since the text is named as typed. The name checks come before the code and keep their own message.

In the test data I'll add two small lambdas that build the integer and floating message from the typed text, field and group, plus constants for the three group captions. That keeps each row short and makes the wording a single point of truth. The rows keep their names and inputs, and only the expected message changes. That pins down the exact Cyrillic wording, the quoting, the field-and-group pairing for every field the rows cover, and that the first bad field in reading order is reported.

Elsewhere the applications dialog should draw its modulus label from a shared caption, so the label and the error name agree. The layer-dialog and applications-dialog tests move to the same wording. I'll check that each label text in the new messages matches the caption the dialog actually displays, since a mismatch would quietly mislead users.